The end-to-end setup tests start the setup exe without setting a known working directory. So nothing checks what happens when a user types an install folder without a drive letter. Setup started from a downloads folder should refuse such a path and leave that folder untouched, and the tests should prove it. Some tests also need to drive setup without a progress watcher.

Today SetupDriver::Start launches the setup exe through process_.Start with only the quoted path, and it always spawns the watcher_ thread running Watch(). The process inherits whatever directory the test runner has. A relative path like "Nature\Sylv" would then resolve somewhere unpredictable, so a test cannot look for stray folders. I want a fixed start folder, a downloads folder under the prefix, declared as a constant next to SetupDriver in the header so tests can check it with FolderEntries. Start creates it with MakeFolders and passes it as the working directory to process_.Start. That overload still needs a look to confirm it accepts one.

I also add a watchProgress flag that defaults to true, so existing callers keep watching. Some tests, probably ones that close the wizard early, may not want a watcher thread. The OtherFolder test should type the driveless path, expect the "Sylv" box saying "Can't create folder with such a name!", and expect the wizard to stay open with the start folder still empty.